Quitting while a run is alive is unreliable when a run ends, or starts another run, while a quit question is still open. If the user answers "stop the runs and quit" after the last run has already finished, the window can stay open with nothing left to close it. After that, Exit may close the window without asking. The wanted outcome is simple: once every quit question is answered, the window either closes with no run left or stays fully usable as before. Run, ID Prog and Exit (which asks again) must all keep working.

Today `closeEvent` asks the confirm-quit question (text 88), then asks `MSG_RUN_QUIT` only if `m_execs` is non-empty. On Yes it sets `m_closeWhenIdle`, emits `signalStop` for every running id and ignores the event. It then relies on `closeIfIdle` to close the window once the last worker is gone. A `quickBusy()` exchange also sets `m_closeWhenIdle`. When the flag is already set, a later close goes through only if nothing is alive.

The problem is that each question is a modal box with its own event loop. Workers finish, and a run's "execute" command starts another run, while the user is still deciding. Suppose the last run ends while `MSG_RUN_QUIT` is open. `closeIfIdle` fires at that moment, finds `m_closeWhenIdle` false, and does nothing. The user then answers Yes, and the code sets the flag, stops an empty list and ignores the event. Nothing will ever call `closeIfIdle` again, so the window hangs with the flag stuck on. A later Exit would then skip both questions. A second close can also arrive while the questions are still open, either from `closeIfIdle`'s deferred lambda or from the window system. That re-enters `closeEvent` and asks everything a second time.

My fix is to read what is alive after each answer rather than deciding up front. I add a `busy()` helper covering `m_execs` and `quickBusy()`. Only if something is still busy after the answers do I set `m_closeWhenIdle` and stop the runs. Then a single check, used whether or not the flag was set before, either ignores the event or falls through to saving and `closeProject()`. That way a Yes given after the runs ended closes at once. A run chained in meanwhile is simply found in `m_execs` and stopped. I keep the existing "never wait inside the handler" design instead of spinning an event loop until the workers end, because that would reintroduce the same reentrancy.

Reentrancy gets an `m_inClose` guard, restored with `QScopedValueRollback` so every return path clears it; a nested close is just ignored. `closeIfIdle`'s deferred lambda must check again that the flag is still set, nothing is busy and the window is visible. The close may have been refused or already done by the time it runs. The two failure paths (`saveListBeforeReplacing`, `closeProject`) share a `keepOpen` that clears the flag, ignores the event and calls `updateExecButtons()`. I call `updateExecButtons()` again when stopping, since the buttons probably depend on `m_closeWhenIdle`.

Chains need care. If the quit question is held past Chain's end and Board1 has started, `MSG_RUN_QUIT` must still be asked, because `m_execs` is read after answer 88. If the run already ended, a held Yes to 88 closes without asking about runs. On a modified project the save question (text 83) must follow a Yes to stopping, and it must not come before the runs are gone. I also need to check that the project reports itself unsaved through a command status change.

The test gets a Chain configuration that pauses on Emu0 and then executes Board1. A table-driven `quitSequences` lists each question's message, its answer, and whether it is held until the run, resumed via `signalPauseReset`, has ended. It asserts the exact sequence of box texts and whether the window closes with `runningCount()` at 0. When the window stays open, it stops whatever still waits and runs Hold again. It then checks that ID Prog still logs text 391 and that a fresh Quit asks 88 again. `cleanup` resets `appData.confirmQuit` so other tests are unaffected.